The shop test fixture always builds a throwaway SQLite file, so tests that use it never exercise PostgreSQL, the other engine the program supports. The fixture should create its empty schema on whichever engine the test run targets, so the same tests cover both backends.

Today ShopDatabase opens an SQLite file named shop.db in its QTemporaryDir by calling Connection::openSqlite with create set to true. It then calls createSchema on that connection. It also offers path() so callers can reach the file. That hardwires one engine, and path() only means anything for a file database. I want the fixture to go through the shared test helper in common/TestDatabase.h. Its withSchema takes the schema and the temporary directory and gives back a connection and a connection string. So I store the connection string in place of exposing a file path, and I drop path().

Any test that still calls path() will stop compiling. Those callers probably need to move to connectionString, or to openAnother when they want a second connection, and I still need to check them. The temporary directory stays a member, since the SQLite case still puts its file there. A good test is the existing shop suites passing unchanged, with rows inserted through insert() readable back on each engine.